When a test scripts an answer that no exchange ever consumes, the bench stays silent. The test may pass without having checked what it meant to. The teardown should fail such tests and say which scripted command prefixes were left unused, so the stray script is easy to find.

Today the bench exposes only `pendingScripts()`, a bare count of entries left in `scripts_`, plus `clearScripts()`. A count tells the test author that something went unused but not which answer. I want a const method that walks `scripts_` and renders each answer's `match` prefix as space-separated two-digit hex bytes, one line per answer. An answer with an empty match, which takes any command, reads as "(any command)". With nothing pending the result is the empty string, so the fixture can compare it to "" and get a readable failure message for free, which a count comparison would not give. `injectFault` locks `mutex_`, but `pendingScripts()` and `clearScripts()` touch `scripts_` without locking, and teardown runs after the exchanges. I'll probably keep this method unlocked to match.

Once the fixture's TearDown checks this, any existing test that scripts an answer it never triggers will start failing. Those tests need a look. Some of the clock tests get reshaped along with this, probably for that reason.